The check that a failed controller's summary lists every differing slot, wrapped within 80 columns, runs as a separate batch in the fault tests. It starts its own line and covers only missing modules. The same check belongs in the batch-command test, whose third press already fails as "nothing written". There it would cover a differing type code as well as a missing module, with no extra full run.

Today TheSummaryListsEveryDifferingSlot in the BatchFaults suite builds a three-module plan and starts a line whose second controller carries only a one-module chain. It then runs the CLI and expects exit code 1. It checks that every summary line after "\nport " is at most 79 bytes and that the reason text appears along with "slot 2: expected" and "slot 3: expected". Last, it checks that the report entry for port 1 has two details and at least three stderr lines. This costs a whole batch run, and it only covers modules that are missing, never a mismatched type code.

In the BatchCommand test, ALineFromAPortsFileIsCheckedRetriedAndSkippedWhereItMatches, the first run already leaves Press 3 "failed nothing written". I'm moving the assertions there. They are the same 79-byte width bound and the same reason text, plus "slot 1", "slot 2" and "slot 3" expected lines. That is one differing type code and missing modules, per the new comment. I'll read the failed port's entry from first.json, which is index 2 in "ports", and expect three details and at least four stderr lines. Afterwards I delete the fault-suite test so it isn't duplicated. One thing still needs a look: that the fault suite's helpers, such as ReportPorts and ModuleListOf, still have other users once this test is gone.